The updater and the package-verify-signature command check a manifest by reopening it by path after they have already opened and judged it. A file renamed over that name in between gets checked instead of the judged one. The gate should check the exact manifest the caller judged, keeping the missing/read-failed statuses.

Right now the updater and the verify-signature command open and judge the manifest, then pass its path to VerifyPackageSignatures. That path form opens the name again. The bytes form also exists, taking a ManifestBytes, but its reader always reports Verified. This means a caller that holds a descriptor has no way to report that the file could not be opened or could not be read. I want a helper that reads the judged descriptor whole, under the same bound the path form uses, kMaxManifestBytes. A descriptor of -1 gives ManifestFileMissing, and a failed or over-bound read gives ManifestReadFailed. Both go into a new `unread` field on ManifestBytes, which the bytes form returns from its reader. That keeps the statuses the same as the path form's.

The updater also has to keep the text it read, probably in CheckedPackage, so FindListedPackage parses those same bytes and does not reopen the file. A test should hold the manifest open, rename another file over its name, and then check four things: the held bytes verify, a signature over the new bytes gives a mismatch, -1 gives missing, and a file truncated past the bound gives read-failed.